Formatting across the sources doesn't match one style. Some lines wrap well before a wider column limit, some short functions sprawl over several lines, and comment alignment varies. Reformat everything to one consistent style so that diffs stay free of formatting noise and reviews stay readable.

This file has two spots that break the project's wider layout. In WithoutMaximise, the flags expression that adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint wraps after WindowSystemMenuHint. That's earlier than the column limit needs. The Form constructor, whose body is only setObjectName(name), is spread across braces on separate lines, while the destructor next to it is already a one-liner. The likely cause is a formatter configuration with a wider limit and short functions allowed on one line, which older code never had applied.

I'll reflow by hand only, with no behavioural edits. The mask logic stays identical: add the customise hints when CustomizeWindowHint is absent, then clear WindowMaximizeButtonHint. The same pass touches the other sources, such as the tree, grid and role form files, where switch cases collapse and comments realign. Nothing new needs testing. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check could keep the style from drifting again.